The calculator's user-visible message texts are hard-coded as string literals throughout the engine and storage code: the formula and definition error prefixes, the variable-store-full notice, the stack-overflow notice, the data-file error and write-failure texts, and the pieces glued together to list problem line numbers. Nobody can see or review all messages in one place, wording drifts between call sites, and sentences built by concatenation fix their word order in code. I want every message to come from one central catalogue, with the visible output unchanged.

Separately, there should be a way to reset the numeric variables to just EN and PI without redisplaying the variable panel.

Today the engine header defines kFormulaError and kDefinitionError as inline string constants. ShowFormulaMessage, ShowEvaluatorMessage and ShowDefinitionMessage pass one of them to ShowStageMessage along with a line break and a detail string. Every caller supplies its own detail text. The variable store keeps a local kStoreFull. The evaluator keeps kStackOverflow and kNoOperand. The data-file code keeps kWrongKind and a table pairing each std::errc with a literal reason. It also assembles the problem-lines message from fragments such as " の ", "、", " 行目" and "（ほか … 行）", with the numbers spliced in between. That is why there is no single place holding the texts: each file owns its own.

My plan is to move every text into a catalogue keyed by an enumeration, so callers name a message instead of spelling it out. For messages that carry a number, the catalogue inserts the value itself. That way a sentence like "N 行は入りきらない…" keeps its word order in the table rather than in the concatenation. I could instead gather the existing string constants into one header, but then call sites would still glue fragments together and nothing would enumerate the full set.

In this header I pull in the message header and make the three Show helpers take their prefixes from the catalogue. I also add overloads of ShowFormulaMessage and ShowDefinitionMessage that accept a kind directly, so callers like the store-full path stay one line. The kind is a scoped enum and doesn't convert to a string view, so the new overloads shouldn't be ambiguous with the existing ones. The write-failure table then holds kinds instead of texts, and the line-number fragments become kinds too.

On the store side, ResetNumericVariables currently clears the store and appends EN and PI with literal values before showing the panel. I'll split the seeding into its own function, declared here, so a caller can get a fresh store without touching the front end. The seeding will use the kEn and kPi constants instead of repeating the digits. The comment on ReadOutResult describes where the function lives rather than what it does, so I'll rewrite it to say it plays the sound table's wave files one after another through the front end.

Tests should pin each migrated message to exactly the text it produced before, including the problem-lines message in both cases: when the count exceeds the listed numbers and when it doesn't. They should also check the left-out-lines message with both numbers in place, and confirm that the seeding function leaves exactly EN and PI with the constant values and shows nothing.